The menu tree editor cannot rearrange its nodes. A user cannot drag a node elsewhere, move it up or down among its siblings, or copy, cut and paste a node with everything below it. This makes restructuring a package's menus slow and clumsy. Each of these actions should be one undoable step, and the affected numbering, names and tab description tokens should stay consistent.

Today the header declares undoable menu commands such as a new-entry command, which keeps its inserted item and whether the parent had entries. Nothing relocates an existing node, and nothing inserts a copied one. I'm adding two commands. MoveCommand takes the item, its new parent, and the sibling it follows, where none means first. PasteCommand owns a copy and places it the same way. For a move I have to remember enough to undo it: the old parent and row, plus the kind, name, description key and has-entries flag. A node can change kind when it reaches a new level, through kindWithin and convertTo, and that clears those values. I also keep the main menus' old description tokens, because moving a main menu renumbers every __TAB%1_DESCRIPTION__ token. Paste gives the inserted node a provisional name the same way a new entry does, so I'll factor that naming out and share it.

Tests should check these things. Undoing a move between levels restores the kind and name. Reordering main menus renames their tokens and undo brings them back. Moving "up" by choosing the sibling before the preceding one lands on the right row. Pasting into an empty parent sets has-entries, and undo clears it again.